The send-driver tests are verbose where they need not be. Each send test checks the points written, lines skipped and values cut as three separate assertions. The clock test builds its fixed local time field by field inside a multi-line lambda. We want these checks to read as one statement each, with the fixed time written in a single line, while asserting exactly what they assert today. Other test files are being tightened the same way, and shorter checks make the expected numbers easier to compare against the data files they describe.

Today the fixture exposes `driver_.counts()`, and three tests repeat the same three `EXPECT_EQ` lines against `points_written`, `lines_skipped` and `values_cut`. Those tests are the comma file, the fixed-columns file and the large generated file. The numbers belong together, because they are the summary of one send, but the reader has to piece them together across three statements. In the fixed-columns test a trailing comment explains that the single cut value is the job name, and that comment is tied to one of the three lines.

I'll give the fixture a small `Counts()` helper that returns the three counts as a `std::tuple<size_t, size_t, size_t>` in a fixed order. I'll put a one-line comment above it naming the order. Each test then compares it with `std::make_tuple(...)` in one `EXPECT_EQ`. I prefer this to a custom struct with its own `operator==` and printer. Tuples already compare element-wise, and gtest already prints them, so a failure still shows both sides in full. The cost is that the field names vanish from the failure text. The comment on the helper covers that, and the fixed-columns comment moves onto the single assertion. The file needs `<tuple>`.

The types need a check. `make_tuple(7u, 1u, 2u)` yields a tuple of `unsigned int`, while the helper returns `size_t`. Tuple equality compares elements of different types, so this compiles and compares values, just as the old `EXPECT_EQ(..., 7u)` did. In the large-file test the expected values are `names.size()`, `blank` and `long_names`. Whatever the counters' declared types, they are integers, so the comparison holds. I should still glance at their declarations to make sure no signed/unsigned warning turns into an error under the build's flags.

For the clock test, the lambda passed to `driver_.set_clock` currently default-constructs a `platform::LocalTime` and assigns year, month, day, hour and minute. I'll return `platform::LocalTime{2026, 12, 7, 3, 48, 0}` directly. This only works if `LocalTime` is an aggregate whose members run year, month, day, hour, minute and then a sixth field, presumably seconds, in that order. The writer tests elsewhere are switching `DCDateText` calls to the same brace form, which suggests the order is right. I still want to confirm it in the struct itself, since a silent swap of day and month would still compile. The old code left the sixth field at its default. Passing 0 explicitly should match, provided that default is zero. The expected header text only shows minutes, so seconds should not matter either way.

In the large-file loop, the point name is currently built as `"P" + std::to_string(i)`. I'll build it by starting from "P" and appending the number. The resulting string is identical, so the names vector and the generated CSV don't change.

What has to stay pinned down is the same as before: 7, 1 and 2 for the comma file; 3, 4 and 1 for the fixed-columns file; and counts equal to the generated names, blanks and long names for the large file. The header line must still read "...000007-<month>-26 03:48 213111". None of the expected outputs, data files or driver code change. The tests are only restated, and a run should pass exactly where it passed before.